The player always starts as if drawn at high quality. A viewer or launcher cannot ask for low, medium or best. Scripts that read _quality or _highquality, or that call ToggleQuality, behave as though the embedding had picked high, even when it picked something else. The player should accept a quality, from the command line in every launch mode and from the preview widget, draw at that quality, and keep it across movie loads. Until a movie's own script chooses a quality, its scripts should see the requested one. Quality names are case-insensitive, and an unknown name is an error.

In this file, GetClipProperty answers _highquality and _quality by taking stage.quality and falling back to StageQuality::High with value_or. The ToggleQuality action elsewhere does the same. So "not chosen by a script" is hard-wired to mean high. The file also keeps its own kQualityNames table. QualityOf upper-cases the string and searches that table to parse _quality assignments, and QualityName indexes it for reads. Now the name-to-quality mapping is also needed by the launcher to parse an option like "--quality=BEST" or "Medium". The enum is moving out of Stage.h into its own StageQuality header. So I want the names and the parsing (StageQualityNamed, QualityName) to live beside the enum, not copied here. QualityOf then just forwards ToString(value, swfVersion) to StageQualityNamed. The _highquality numeric branch stays as it is.

For the fallback, I could thread an embedding quality into each caller. It is simpler to give Stage an embeddingQuality field (default High) and a Quality() accessor returning quality.value_or(embeddingQuality). Every reader, both property cases here and ToggleQuality, then calls stage.Quality(). The optional stays std::nullopt until a script writes it, which keeps "a script chose" separate from "the embedding said". TimelineRunner and StageCursor will need a way to set the embedding quality. A cursor that has already replayed must replay again when it changes, because scripts may have read the old value.

Tests should pin down several things. With a Low, Medium or Best embedding, stage.quality stays nullopt while Quality() returns the embedding. _quality reads "LOW", "MEDIUM" or "BEST", and _highquality reads 0, 1 or 2. ToggleQuality goes Low to High, and Medium or Best to Low. Re-seeking a cursor after changing the embedding gives the new values. The launcher accepts the option in window, projector, saver and configure modes, and rejects a missing or unknown name.